The simulated controller's flash loader only counts erases and writes. It does not store them, does not know whether the application or the boot loader is running, and cannot be made to fail. Because of this, the firmware update path cannot be tested realistically. The sim command channel should let a test set up, inspect and fault the boot loader, and the command documentation should describe these controls.

Today SimFlashLoader has an Available flag, a Size, the sector list, and two counters, Erases and BytesWritten. Writes are counted, not stored. Nothing can show that a block landed on a sector that was never erased, or that the update manager started the target with a bad image. I am giving the loader an application/boot-loader mode and a real flash buffer that starts as 0x00, with erased sectors filled to 0xFF. I am also adding a log of requests, a per-processor image check at start target, and fault knobs for erase failure, bad readback, silence and missing flash support. I am reaching these through the module's Command hook rather than only through new public fields that tests poke directly. That way scripted scenarios drive them over the same sim command line as everything else.

The header comment of RunSimCommand lists every command, so it needs a "boot" block. That block covers get, log, dump, layout, check, erasefail, badwrite, silent, noflash, stayapp, mode and reset. It should record that log addresses and dump bytes are hexadecimal, and that reset returns to application mode, turns the knobs off and clears the log. Tests should pin down a few things: the counts in "boot get", an unerased write showing in the count and in the dump, a countdown that triggers on exactly the N-th write, and "boot reset" restoring defaults.